The UI tests depend on two catch-all helper headers, and the prompt stub is driven with bare integer codes. Tests queue answers such as ResultNo and compare icons against int(IconExclamation) or, in one place, the literal 16. The project-writing helper also has a vague name that does not say it writes a project with records already entered. The helpers should be split into focused support pieces with descriptive names, and prompt answers, icons and buttons should be typed values, so the assertions read clearly and cannot silently match the wrong code.

Each UI test file includes "TestSupport.h" plus "ui/UiTestSupport.h", or "UiTestSupport.h" in one case. Together these provide TempDir, writeProject, ScriptedResponder and the message-box constants. The responder records each prompt with an icon and buttons stored as int, so tests compare with int(IconQuestion) or int(MbYesNo). One test even compares with a raw 16, which only makes sense if you know the Win32 value. Answers are queued as ResultYes and ResultNo. None of this is typed, so a test could compare a button set against an icon constant and still compile.

My plan is to split the support code by concern: temp files and byte reading, the project fixture writer, and the prompt responder. Each test includes the three "support/..." headers explicitly. I'm renaming writeProject to writeEnteredProject, keeping the same arguments (before rows, after rows, optional match rows), because it writes projects that already hold entered records. I prefer scoped enums, MessageAnswer, MessageIcon and MessageButtons, over keeping ints with better names, because QCOMPARE then checks the type too and the casts disappear. That means the recorded messages must store the enum types, and the enums need to print in QCOMPARE failure output.

Every call site changes mechanically: the entry main-window tests, the setup dialog tests, the import/export tests and the entry dialog tests. Some call sites also need their continuation lines re-indented. The literal 16 becomes MessageIcon::Error, and I should check that this is really what the error path uses. The existing tests themselves pin down the behaviour. They should pass unchanged in meaning, covering answer order, allAnswered, and icon and button checks. Any other tests that still include the old headers probably need the same update.